When the console tool is run with --check, it should say plainly, for both people and JSON readers, that the update would go ahead. It should also show what it found: the port, the model the update is for, the model the scanner answered as, the firmware file, its SHA-256, how many blocks would be sent and the route. Without this, a check that passes gives no useful detail to act on.

ConsoleReport can already report a found scanner, the identity answer, errors and the final result. It has nothing that states the outcome of a passing --check. I plan to add a single check method that takes a CheckSummary, a plain struct of the facts. That way the caller in the console runner gathers port, model, answersAs, answer text, file, sha256, blocks and route, and the report only formats them. This follows how answered() and result() already keep formatting inside the report. In JSON mode the method sends one "check" event through event(). An empty answersAs or route becomes a JSON null rather than an empty string, so readers can tell "none yet" apart from a value. In text mode it prints a short block that says nothing was changed and the update would go ahead. The file goes through displayFileName, so I need the FileSystem header.

There is one edge case. The route can be empty because the boot software's greeting chooses it only after the scanner restarts. In that case the text explains this instead of leaving the field blank. A test should pin down both output forms, including the null fields and the fallback route sentence. It should also check that the text goes to m_out and is flushed.